Copying or cutting a selection can go wrong when the selection has been stretched far beyond the design. Repeated handle drags with scrolling in between can produce a frame tens of thousands of cells wide. Copy and Cut then try to build a clipboard of that size without any check, which risks exhausting memory. Instead, both should refuse cleanly, tell the user why, and leave the document, the undo history and the floating block untouched.

Today selectionCopy and selectionCut check only that the tool is in modSelection. They then hand m_selection.SelectionRect() straight to Clipboard::copy or cutSelection. Nothing compares the rectangle against the design size or against memory, and handle drags can stretch the selection without bound. I want the check to run before anything is built, and in cut before the NotifyBatch is opened and before history is touched. A refusal must leave no side effects. I could clamp the selection to the design instead, but that would silently copy something other than what the user framed. Refusing with a message is more honest. The controller already has a refused signal to carry the message. A small helper shared by both entry points keeps the rule in one place. It rejects a width or height over kMaxDesignSide. It also rejects the case where DesignLimits::rasterBytes(w, h) exceeds DesignLimits::availableMemory(), applied only when that figure is non-negative. A negative figure probably means the amount is unknown. I compute in qint64 so the product cannot overflow. The message goes through stitch.translate and reports the width and height.

The test drags the bottom-right handle out to a width of 40010. It then calls copy and cut and expects both to return false and refused to fire twice, the first time with the exact text. The history stays empty, the snapshot is unchanged, and there is no clipboard.